Every exporter (markdown, JSON, HTML, JUnit XML, annotations, code quality) walks a test's rows by index and filters for failed checks on its own. This repeats the same subtle loop in many places. I want one shared way to visit a test's failed checks, so that all the report formats agree on what they list.

In the markdown failed-item writer, the loop runs k from 0 to n.row_count. It takes run.rows[n.first_row + k], skips rows without ROW_FAILED, and passes n.first_row + k to md_snippet as the absolute row index. The other exporters repeat this arithmetic, and some of them write it differently, for example k from first_row to first_row + row_count. It is easy to get the offset wrong in one of them.

I'll switch this loop to node_failed_checks, whose items carry both the row and its absolute index. md_snippet still gets the absolute index, and it must not get a position within the node. The counting logic stays as it is: rows past kMarkdownChecks are counted but not printed, and zero failures still prints the "no failed check of its own" line. Each exporter file needs the failed_checks header included. A test should pin down that the snippet lines for a test whose first row is not row zero point at the right source, and that the overflow count stays correct.